The instance store is not ready for writers that overlap. Two quillet commands that change the store at the same time can each read, then overwrite the other's result. A write killed halfway leaves temporary files behind. The store directory is created with default permissions, and instance files and the default pointer are read whatever their owner or mode. The store should be created readable by its owner only. Each writer should hold one store-wide lock from its first read to its last write. Files should be read only when this user owns them and no one else can write them.

Today `Instances` is a plain path holder. `write_default_pointer` runs the name rule itself, calls `create_directories` on the store, and replaces `config.yml`. `remove` deletes an instance file with nothing to coordinate it. `instance_path` turns every name into a path under `validate_instance_name`, the strict lowercase rule. The login path loads the instance config in `prepare_target`, checks the pointer, and later saves both in `save`. Nothing stops another process from writing between that read and the write.

I want the store to hand out a `WriteLock` through a new `lock()` member. It creates the directory, and missing parents, owner-only through `file_io::create_private_directories`. It then takes the lock and calls `file_io::remove_stale_temporaries`. That cleanup is only sound because every writer holds the lock, so any temporary file it finds belongs to a write that was killed. `write_default_pointer` and `remove` then take a `const WriteLock&`. They cannot be called without proof that the lock is held, and the caller keeps it across the whole read-modify-write. Locking inside each write would be simpler, but it would leave the race between reading the config and writing it. Directory creation moves into `lock()`, so the pointer write's error list drops "create {}", and `lock()` throws "create {}" or "lock {}".

Path building splits into two rules. `instance_path` and `instance_exists` apply only `validate_store_file_name`: not blank, no "/" or NUL, not "." or "..", no leading ".". That is enough to keep the path inside the directory. The strict name rule moves to the operations that must enforce it: the pointer write and `remove`. On the caller side, login now checks the name rule before saving the instance file when it will write the pointer, so a name the pointer cannot take stops the login before anything is written. Reading the pointer goes through `read_text_file` with `Trust::own` and gets back a secret string. I need to check every other caller of `write_default_pointer` and `remove` and give each one the lock. `Config::save_to` also needs the lock.

Tests should cover several behaviours. `lock()` creates missing parents with owner-only mode and clears leftover temporary files. `instance_path` rejects "..", ".hidden", "a/b" and a name with NUL, but accepts a name the strict rule would refuse. `remove` and the pointer write still refuse such a name. A pointer file owned by someone else, or writable by others, is refused when read. A login whose name breaks the rule writes neither the instance file nor the pointer.